The WeChat API entry points read and write the shared peer state's fields directly. So whether the app counts as installed can't depend on a setting, and sent messages and responses pile up without limit. They also never reach the app's outbox or bring the peer forward. Api should go through the peer state's own behaviour so those rules hold for every call.

Right now Api::isInstalled and isApiSupported return the plain installed and apiSupported flags. openApp bumps openCount itself. sendRequest and sendResponse push straight onto outbox and responses after the accepts() check. Every rule about what happens to a sent message therefore lives in Api, or nowhere. The peer state is where the bounded append with Peer::recordLimit belongs, along with the outbox entry that is written when the state stands in for an installed app and the comeForward reply. So Api should call isInstalled(), isApiSupported(), open(), takeMessage() and takeResponse() and keep only its own guards. Adding the same logic in Api would duplicate it with the QQ side, which already moves to isQQInstalled() and takeDelivery().

The accepts() and isInstalled() early returns stay the same, so a refused call still returns false and records nothing. Other direct readers of these fields probably need the same treatment and still need a look. A test should check that repeated sends keep at most recordLimit entries, and that openApp fails and leaves the count alone when the app isn't installed. It should also check that a refused send leaves the outbox untouched.